When the tool is started from another folder and given a relative corpus folder that does not exist beside the program, the merge and migrate operations fail with an enumeration error that names only the relative path. Nothing says which folder it was resolved against, so the user cannot tell where the tool looked. The error should end with the current working directory whenever the path was relative. An absolute path needs no such line. Separately, migration copies a damaged classifier file to the target folder without complaint. It should stop with the loader's error instead of writing the file.

Today mergeClassifiers and migrateClassifiers each call FileEnumeratorImpl().getFiles(context.dir, "*.dat") directly. Any FileEnumeratorException reaches the user with only the enumerator's text, which for a missing folder ends with the system error message and code. The file layer is gaining lookedForIn, which returns "\nCurrent Working Directory: '…'." for a relative path. It returns an empty string for an absolute path, or when the current folder cannot be read. I want both operations to use it.

Rather than repeat a try/catch in both functions, I put the listing in one helper, classifierFiles, which replaces the CLASSIFIER_FILES constant. It catches FileEnumeratorException and computes the place. If the place is empty, it rethrows the original unchanged. Otherwise it throws a new FileEnumeratorException built from error.what() with the place appended. That puts the place after the system error, so the merge output ends with "…Error code: 2." and then the place line. The listing is the first failure point, so an unlistable folder ends the run before any merged file is written.

For migration, storage::migrate passes current-version data through unchanged, so a corrupt file would otherwise be saved as is. Before saving, I feed the migrated bytes to a throwaway ClassifierImpl through setTrainingData, built with a TestCallbackFactory and fixed arguments of 5 and 0.05. I create the factory once, outside the loop. Whatever the loader throws then stops the run before context.saveFile.save.

A test should start the copied program from another folder with a relative "missing" folder. For -merge, it checks the exit code 1, the output ending with the place line, and that no merged.dat appears in that folder. An absolute path must produce no "Current Working Directory" text. A migration test should also check that a damaged .dat file produces an error and no target file.